The tide curve window carries its own printing and PDF-saving plumbing: printer setup, print dialog handling, error messages, remembered folders. Other record windows need the same Print… and Save as PDF… behaviour. The wanted outcome is one shared way of producing a record's pages, so the windows and their tests stop duplicating it.

Today this header offers paintRecord, which lays the record out over pages and asks for a new page when one fills, plus saveRecordAsPdf, setUpForRecord, which prepares an A4 upright printer, and printRecord, which prints on a prepared printer. The window works with the printer itself, which is probably why it includes QPrinter, the message box service, the settings store, QDir and QFileInfo. Every window with a record would end up doing the same. I want the record to present only its pages, as a RecordPainter from the shared RecordPages header. The shell code then owns the printer, the dialog and the PDF file. So recordPainter replaces setUpForRecord and printRecord, and the QPrinter forward declaration goes. saveRecordAsPdf stays, and its comment now just points to saveRecordPdf, which presumably keeps the promise that an existing file is replaced only once the new one is complete.

paintRecord keeps its signature, so the painter it returns probably just forwards to it. The window's print and PDF handlers need a look so they go through the shared path. For the test, the text recorder can paint any RecordPainter over a default A4 printable area. The page test should check four things: the count the record reports matches the pages turned, nothing falls below the page height, each page starts with "Tide Curve" or "Tide Curve (continued)", and every result line appears on paper whole.